Each diagram's benchmark file defines its own "floor" benchmark, and each one clears a picture through the drawing surface. They differ only in name, size and clear colour. The canvas sizes are also repeated as literals in several places. I want a single shared floor benchmark that the repaints are read against, with one definition of each canvas size, so the numbers stay comparable.

In the planet-orbit benchmarks, kWidth and kHeight are set to 800 and 685 as literals. BM_PlanetOrbitFloor then opens a QPainter on an RGB32 QImage, wraps it in Graphics, fills it black, and keeps the bits alive. The yearly-trends file has the same thing for 700 x 687 with a white fill. The daily-trends file has it for 800 x 700. So there are three copies of one measurement. Their sizes can drift away from the repaints they are meant to be read against, and their names are not consistent. The fill colour probably makes no real difference to the cost of a solid fill.

I'll drop the per-file floor here. kWidth and kHeight will come from a shared bench::OrbitCanvas. A comment will point at the parameterised floor run for that size, BM_ClearFloor/width:800/height:685. That keeps the repaint code in this file untouched while it reads from the shared constants. The shared bench support code still needs a look: it has to hold OrbitCanvas, ChartCanvas and ExportPicture, and register BM_ClearFloor for each of those three sizes, so the names in the comments really exist.